When a model is exported, files that an earlier run wrote under the same name stay in the export root. A run that writes other formats, or stops half-way, therefore leaves files from two runs side by side. On a read-only file system the reference export is not recognised as a root that takes no files, so the user is not told to fix the root. A failed pickle of the reference is only reported, and the search goes on without it. Every file of one name should come from one run. A reference export that fails in any way should stop the run before the search and say why.

Today `export_model` clears only stale temporaries for each extension, then calls `save_as` once per format. When a format fails, the catch block takes one of two paths. For the reference it calls `refuse_export_root` on a `PermissionError`, and otherwise `stop_at_reference_export`. After the search it reports the failure and moves on to the next format. The pickle copy that follows handles its `OSError` with `report_failed_export` alone, whether or not the export is the reference. So the reference can lose its pickle without the run stopping. A read-only mount raises a plain `OSError` with `EROFS`, not `PermissionError`, so it reaches the generic stop and never gets the root-by-key message.

The pickle path and the format path should decide in the same way. I'll move the catch logic into one helper, `export_failed`, which takes the root, the file, the reference flag and the error. The reference test goes into `root_refuses_files`. It accepts `PermissionError`, or an `OSError` whose `errno` is an integer equal to `EROFS`. I check `PyLong_Check` first because `errno` can be `None` on some `OSError`s. The helper rethrows the current exception with a bare `throw;` for anything that isn't an `Exception`. That works because it is only ever called from inside a catch block. The pickle branch keeps its `OSError` test and calls the helper, so a full disk during the reference's pickle now stops the run like any other reference failure.

The cache `save` no longer swallows `OSError` into a warning; write errors now reach the caller. That is probably how the pickle copy's `OSError` arrives here at all. Callers that really are writing cache entries, such as checkpoint saving and the loop's checkpoint event, have to wrap the call in `kept_in_cache` so a full disk still costs only a later run. Whether every other caller of `save` needs the same wrapping still needs a look.

To keep files of one name from one run, I'll add `remove_earlier_files` and call it right after the temporaries are cleared. I remove only the engine's own names, the five extensions plus the kvorx bundle's `kvorx_stand_in.json` and `state_dict.pt`. Deleting everything under `base` would touch files the user put there. Each path is checked with `lstat`, and only regular files and symlinks are unlinked, so a directory that happens to carry an export's name is left alone. The bundle directory is skipped if it is a symlink or not a directory, and `rmdir` only succeeds when it is empty. If it holds the user's own files it stays.

Removal failures are ignored whenever they are `OSError`s. I don't want a second place that diagnoses the root. An unwritable root will make the export itself fail a moment later, and for the reference that now gives the proper refusal message. Anything other than an `OSError` still propagates. Each file removal is logged at debug level.

Tests should pin down several cases. A reference export that fails with `EROFS` reports the root as refusing files. A reference whose pickle write raises `OSError` stops the run. A non-reference failure is reported and the next format still runs. Files of formats this run doesn't write are gone afterwards. A bundle directory holding a user file survives with only the engine's members removed, and a symlinked bundle is untouched. Checkpoint saves on a full disk still only warn and skip the `checkpoint_done` message.